The worst-case mixing load (every input filled with fixed pseudo-random samples, every output summing all inputs with set gains) is built privately inside the mixing-tick benchmark. Anything else that wants to run or time the mixer under that same load, such as checks that the echo canceller's work still fits beside a full mixing tick, has to copy the setup and risks drifting from it. The wanted outcome is one shared, deterministic worst-case set-up that the benchmark and other code use alike, with the benchmark's figures unchanged.

Today the benchmark's anonymous-namespace fill() calls mix_inp_place(), then fills MIX_INP_FRAMES × MIXD_NUM_DST samples of mix_inp from a std::mt19937 seeded with 1 through a uniform distribution over −0.5 to 0.5. It sets each mix_gain[o][i] to 0.01 × (1 + (o*7 + i) % 50) and puts every mixout in MIXOUT_MODE_SUM. run_ticks, BM_vector64 and BM_vector64_scalar all call it. Because it is file-local, no other translation unit can reproduce exactly this state.

I move the body into a shared unit behind a header, mix_worst_case.h, exposing mix_fill_worst_case(), and have the three call sites use it. The benchmark then no longer needs <random>. I keep the seed, distribution, gain formula and order of operations exactly as they are, including calling mix_inp_place() before writing mix_inp, so the benchmark measures identical data and earlier numbers stay comparable. A copy in each user would be simpler now but would let the definitions of "worst case" diverge. With the echo canceller's frames moving into a worker thread, probably some test or benchmark wants to run that work against this load, which is why sharing it matters now. Who else should call it still needs a look.

The shared unit has to be linked into the benchmark target and into any other target that uses it, so the build files need updating. A test can pin down the set-up: all outputs are in sum mode, the gains follow the formula, and two calls give identical input samples, so that the load stays deterministic.